The Game try controls sit in the side column beside the bidding grid, together with the Accept-with box. The radio buttons are stacked one per line, so the column grows very tall and cramped, yet these options only matter on the Invite page. I'd like the Game try choices on the Invite page itself, next to the existing options there, laid out compactly. The Accept-with field should stay in the side column, on one short line. Separately, the title above the grid's left columns gets cut off when the columns are narrow, and it should always show its full text.

Right now `makeGameTry` builds a plain panel with a vertical column holding two things: the "Game try" group box and the "AcceptWithBox" frame. Inside the group box, the five kind radio buttons and the suit row are stacked in a `QVBoxLayout`. The constructor adds that whole panel to the `boxes` column under `aBox_`, `bBox_` and `resultLab_`, so it shows whichever tab is active. The Invite page gets only `makeXifPanel`, left-aligned. The result is a tall side column, and the Game try options are detached from the page they configure.

The fix is to split what the panel holds, since its two parts belong in different places. The Game try group is only about inviting, so it goes on the Invite page. I'll put it in a horizontal row next to the xif panel, both top-aligned, with a trailing stretch so neither one widens. The accept threshold is read alongside the result, so it stays in `boxes`. It moves to its own builder, `makeAcceptWith`, which needs a declaration in the header. `makeGameTry` then simply returns `gameTryGroup_` parented to the page, with no wrapper widget. I could keep one builder and reparent the accept frame afterwards, but two builders with one job each are clearer than moving widgets around.

To make the group short, the kinds go into a `QGridLayout` three columns wide, placed at row `k / 3` and column `k % 3`. Five kinds then fill row 0 and the first two cells of row 1. That leaves row 1, column 2 free, and the suit frame goes there, so the whole group takes two rows. I'll tighten the margins, set vertical spacing to zero, and give the suit frame a `StyledPanel` shape so it reads as one unit inside the grid. The accept frame turns into a `QHBoxLayout` so the label and line edit share one line. I'll cap the line edit at 70 pixels instead of 80 so the column stays narrow.

Some things must not change. The object names "GameTryRG", "GameTryBox", "AcceptWithBox", "AcceptLabel" and "AcceptWith" stay as they are, because stylesheets or lookups probably depend on them, though I still need to check. The members `gameTryGroup_`, `gameTryRG_`, `trySuits_`, `gameTryBox_`, `acceptLabel_`, `acceptWith_` and `acceptWithBox_` must still be assigned. The button ids 0 to 4 stay the same, with the first one checked. `makeGameTry` now runs inside the tab loop, but only under `i == Invite`, so it still runs exactly once and the members are not overwritten. Any code that shows or hides `gameTryGroup_` or `acceptWithBox_` independently needs a look, because the two no longer share a parent.

Moving the panel out of the side column changes the widths around the grid. That is where the title over columns 0 and 1 runs into trouble. `InviteController::ShowAccept` sets `titleLeft()` to exactly the width of those columns plus 2, which clips the text when the columns are narrow. I'll use `QFontMetrics` to make the width the larger of that span and the text's horizontal advance plus a small pad.

A test should check that the Game try group is a descendant of the Invite tab page and not part of the side column. It should also check that AcceptWithBox is a descendant of the frame but outside the tab widget. The grid positions are worth pinning down: "Cover Cards" and "LTC" in row 1, the suit box at row 1, column 2. So are the button ids and the default checked button. Finally, after `ShowAccept`, `titleLeft()` should be at least as wide as its text when the columns are narrow.